A writer's document that holds only Czech text, with no styles or navigation, does not come back with East European faces when read. The Czech text then shows wrong letters, so "stylů" appears as "stylù". Such a document should read with "Arial CE" and "Times New Roman CE" at charset 238, the same as the styled and navigation documents do. Every version of the writer's documents should read this way.

The test TheWritersDocumentsReadInEveryVersion runs a table of cases. Each case is a document name, the faces it should read with, and a second face list. The styled and navigation documents already expect "Arial CE" and "Times New Roman CE" at 238. The version 1 "old-formats.lcn" expects plain "Arial" at 0 and has no marker list. A document with only Czech text has no case. I suspect the reader picks the CE faces only when styles or navigation carry them. A plain-text document then probably falls back to a default face with charset 0. Under a Western code page, ů in Czech text turns into ù. I still need to check exactly where the reader chooses the charset.

I am adding a fixture "text-only.lcn" to this same table instead of writing a separate test. That way it runs through every version the loop covers. Its second list should be only {"Wingdings", 2}, like the navigation case. The case pins down that East European text alone is enough to get the CE faces at 238. The old-formats case has to keep reading as "Arial" at 0 so the fix does not spread to version 1 files. The fixture file itself and the reader fix also have to be made.